The same check, whether a name beside a file still leads to an already opened file by matching device and inode, is written out twice: once where a newly made file is held against removal, and again in the sweep that clears files left behind by saves cut short. If one copy is changed later, the other can silently drift. The unnamed-file creation path also re-checks that what it just opened is a regular file, which an unnamed temporary file always is. I want one shared definition of that identity test and no redundant check, with no change in behaviour.

Right now `HoldAgainstRemoval` takes a non-blocking exclusive flock and then compares `fstat` of the descriptor with `lstat` of the name on `st_dev` and `st_ino`. `RemoveAbandonedBeside` repeats that comparison inline after its own `fstat`, `S_ISREG` and flock steps, before it unlinks. The two copies have to stay identical: both use `lstat` so a symlink under the name never counts as the file, and both need both stat calls to succeed. I'll pull the comparison into a small helper that takes the descriptor and the name and returns whether the name still leads to it. Both callers then use it.

I'm not folding the sweep into `HoldAgainstRemoval` itself, even though it looks close. Their handling of a failed flock differs. `HoldAgainstRemoval` returns true for any error other than `EWOULDBLOCK`, so a file system without locks still counts as held. The sweep must skip whenever the lock isn't taken, so it never unlinks on such a file system. It also checks `S_ISREG` first, and still needs its own `fstat` result for that. Sharing only the identity test keeps both policies exactly as they are, and the comment above `HoldAgainstRemoval` stays accurate.

In `CreateUnnamedBeside`, the `fstat`/`S_ISREG` step after `open` with `O_TMPFILE` can go. A successful `O_TMPFILE` open yields an unnamed regular file. When the flag isn't supported, the open fails and the existing `fd < 0` return covers it. The early flock that follows stays.

Tests should pin down unchanged behaviour. A leftover file that nobody holds is removed. One held by another descriptor is kept. One whose name was replaced after opening is kept. Unnamed creation still returns a usable, locked descriptor.